The chart-switching tests and the chart-area tests each define their own copy of the same four-chart header helper: zoom 1.0 and a 1500 by 1500 view on every chart. A third test may need it too. The header should be built in one shared place so the copies cannot drift apart.

Both test files carry an identical local `FourCharts()`. It zero-initialises a `DocumentHeader`, then for every chart index below `kChartCount` sets `Zoom` to 1.0f and `ViewWidth` and `ViewHeight` to 1500. The chart-area expectations depend on exactly those values; for example, `ScrollArea` for `BoxChart` is expected to be 1550 by 1550. If one copy changes, that file's assertions quietly measure something different. The shared test-support header in `ravelo::testing` already holds small helpers for building diagrams, so it is the natural home. It beats a new support file or a fixture base class, because the tests here are plain `TEST`s, not fixtures.

In this file I include that header, pull the helper in with a using-declaration as `FourChartHeader`, and drop the local definition. I also update its header comment. The helper must keep exactly the same values, so no expectation in either file changes. The existing tests are what pin this down; no new test is needed.